The seeded sample work order with a partial invoice, created by kismenFaturaliIsEmri, uses the labour code "B30000" for its 30.000 km periodic maintenance labour line. That code should match the labour code the rest of the demo data uses for that job, so the seeded order looks consistent and links up correctly.

kismenFaturaliIsEmri builds a demo work order that has been partly invoiced. It returns early if the date is invalid or if ISEAYRIN or SERFAT already holds rows for that order number. Otherwise it calls isEmrineSatirlar with a part number, "90915-YZZD4", and a labour line coded "B30000" with the description "30.000 KM PERİYODİK BAKIM İŞÇİLİĞİ" and a quantity of 2. The code "B30000" is probably not the labour code defined for the 30.000 km service elsewhere, so this line would not resolve to a known labour record. I am changing it to "BAKIM-30". I am not adding a new labour entry to fit the old code, because the same job should not be defined twice.

The description and the quantity stay the same. I still need to check that "BAKIM-30" actually exists in the labour master seeding and that it runs before this function. I also need to find any other seeds or tests that expect "B30000" and update them. A test should confirm that the seeded work order's labour line carries the new code and that this code matches an existing labour definition.